When a show has its own scale setting, a scale given on the command line with --scale is silently ignored. The show's setting always wins, and --scale only applies to shows that have no scale of their own, the same as the window's Scale box. That is surprising. Someone who types --scale for one run expects that run to compile at that scale, the same way --seed already overrides the show's seed. The fix should make --scale take precedence over the show's own scale. The Scale box should keep its current behaviour.

Today ShowProject::RequestCompile takes a box scale, an output path, limits, a place style and an optional seed as separate arguments. It builds ShowCompileInput with ShowCompileScale(showScale, boxScale), which returns the show's scale when it has one and the box scale otherwise. The command path can only reach that function through the boxScale argument, so --scale arrives as if it were the Scale box. The header comment even says so: "the Scale box's (or --scale) otherwise". That is the cause: nothing separates an explicit override from the window's fallback.

ShowCompileScale needs a third input: an optional override that wins over the show's scale, which in turn wins over the box. I'll give it a default of std::nullopt so existing two-argument callers keep compiling, and update the comment to spell out the three-step order. I could have added another positional optional parameter to RequestCompile, but it already has five and callers pass bare {} placeholders. Adding a sixth makes the seed-versus-scale ordering easy to get wrong. Instead I'll put Output, Limits, BoxScale, Scale, Seed and Places into one request struct and have RequestCompile take that. The window then sets only what it uses: output, limits, the box scale and Places.WithRow. A command can set Scale and Seed by name.

Every caller of RequestCompile has to move to the struct. That includes MainForm::CompileShow, the tests, and probably the command-line compile path, which should now put --scale into Scale rather than BoxScale. That path still needs a look. The window no longer passes the cue file name in its place style the way it did before, so I should check that the CuePlaceStyle default still gives the wording the window wants. The seed keeps its rule of request.Seed.value_or(Seed()).

The tests should pin the precedence down. With the show's Scale set to 0.5 and a box scale of 3.0, the plan still compiles at 0.5. Once the request's Scale is 2.0, the plan compiles at 2.0 despite the show's own setting. The seed test should keep showing that a request seed of 5 overrides the show's. The refusal for an empty show should still read kNoCuesToCompile under the new call.